When `scan --plants` runs and one found device's settings could not all be read, the scan ends early with an unconfirmed status. It then never reports which listed plant numbers took no address. The user should still see every missing plant number named, even when another device is incomplete.

Right now CmdScan returns ecUnconfirmed as soon as `found` is empty or `incomplete` is non-empty. Those checks come before the `o.Plants` block, so the loop over `listed` never runs in either case. That loop prints "not found: plant number N" to console.Err. A device that was addressed but then went silent marks the result incomplete, and that hides the plant numbers that never answered. The exit status is the same either way, but the user loses the diagnostic that says which numbers are missing.

The fix is to hoist `all` out of the plants block. The loop then runs first, and the three failure conditions fold into one return: no devices found, anything incomplete, or not all listed plants present. The exit code stays ecUnconfirmed in every case. With nothing found, every listed plant is now named too, which is useful. The lost, save-error and interrupted exits stay ahead of this and are unchanged. A test should list plants 100-101 with only plant 100 present, and make that device fall silent after its address is assigned. It should check three things: the status is ecUnconfirmed, the output says "its settings were not all read", and the error output names "not found: plant number 101".